After a device is commissioned, zenda leaves nothing that can be handed to a customer. The service journal records the write, but there is no signed document listing the values put into the device. I want `zenda protocol` to produce a one-page PDF with its fonts embedded. It should show every value written, the list of changes, and the parties, who are entered with `--engineer`, `--organisation` and similar options and remembered for the next protocol. It should be possible to produce it for the last write, for an older journal line (`--line`), or for the device as read now (`--now`). It must never overwrite an existing file.

The end-to-end CLI tests cover init, the journal and how script mistakes are refused, but none of them covers a protocol. I am adding a `protocol` command to the command-line tool, so this file needs a test that runs the real binary against the simulator and reads back the PDF it writes. The test can only check what a user would see: the text on the page, the page count and the fonts.

I read the text with a PdfText helper from a pdf_text.h header, which the window tests also include, and I inspect the file with pdfinfo and pdffonts through CommandOutput. That means adding regex and sstream to the includes. For fonts, I parse pdffonts rows by counting from the end. The "emb" column is fifth from the right, and the type column can contain spaces such as "CID TrueType", so counting from the left would break. I skip the first two rows, which are the header and the rule, and require at least one font row after them. This matters because an unembedded Cyrillic font would look fine on my machine and broken on a customer's.

The refusals come first, while nothing has been written yet. A plain `protocol` has to fail with status 2 and point the user at `--now`. Giving `--now` and `--line` together is also status 2, because they name two different protocols. After a `--yes init` with serial 1017, the JSON output should report the path it wrote. I build the list of expected strings from that same JSON: the fingerprint, "№" with the number, each channel's value, type and line test, the four counters and every change. That way the test follows whatever SettingsJson prints. It also pushes the counters and channels in the JSON and the protocol onto one shared shown-settings source, which I expect to factor out of SettingsJson. I also check the title, the model, both parties in Cyrillic with quotes, the phrase "записано в прибор и проверено чтением", and the customer signature line.

Next is the historical case. I run a second init with serial 2000, take the init line's time from `journal`, and ask for that line's protocol. It should show 1017 and not 2000, because the values come from the image kept with the line, not from the device. Journal times are to the second, so I sleep a little over one second between the two inits to keep their times apart. The loop keeps the last init it meets and is meant to pick the first initialization. That only works if the journal lists its lines newest first, which I still need to confirm. The engineer's name must come back without being retyped, since parties are saved. A second call with the same `--out` must fail with status 1, and `--now` must say "как считан", because nothing was written in that case.

Finally I use a ZENDA3 bench started with `--model 3` and a frequency channel with `test=no`. A frequency input has no pulse value, so the protocol shows "---" and the word "Частотный". With no `--out`, the file should land under a protocols folder, which I check through the reported path.

Outside this file, the command itself needs parsing, the journal lookup and the parties loading. The window needs a protocol button beside the journal and in it. The script face's Refuse should throw instead of aborting, so refusals can be reported. Those have their own tests, and this one pins the CLI contract.